The replay-samples tool runs a capture through the agent's sample path, but it only counts what comes out of the fan-out's output 0 and throws it away. The metric aggregator never sees the events, so the query tags it collects are never offered for upload. A replay therefore never exercises the tag path the real agent runs. I want the replay to drive output 0 through the metric aggregator and its tag upload as the agent does. The tags should be uploaded once at the end, and a failed tag upload should make the tool exit non-zero.

Today the tool makes a fan-out with two outputs. A goroutine-style task named "drain" reads fan[0] and only increments `events`, while fan[1] feeds the sampler and the digest queue. The shutdown order is close `decoded`, join the sampler, join the drain, then close the queue and wait for the link. Nothing on output 0 ever reaches `SampleMetricsWith`, so `ProcessTags` is never run and a whole upload path goes untested by the replay.

The events count still has to be printed, so I keep a small counting task on fan[0]. It increments `events` and forwards each event into a new channel, `counted`, and it closes that channel when its input ends. The metric aggregator then reads `counted` through `dbagent::SampleMetricsWith`. That function writes its samples to a throwaway channel of capacity 400, since the link's samples come from the sampler side, and it sends its query tags into a channel sized `dbagent::kQueryTagSlots`. I could count inside the aggregator instead, but forwarding keeps the aggregator call identical to the agent's and leaves the count where it was.

Neither the aggregator nor `ProcessTags` should upload on a timer during a replay, because the capture ends long before a minute passes. I give both a zero-capacity time channel that nobody sends on, `noTicks`, as their tick sources. `ProcessTags` then uploads once, when `queryTags` closes. It uses `api_client::UploaderOf(client.get())` with a `ResultLogger` and the name "replay", and it stores its status in `tagged`.

The aggregator reads the denylist the driver normally fills from the default tag-denylist. I set `dbagent::TagDenylistSet` to contain "uuid" so tag filtering behaves as it does in the agent. That needs the dbagent.h and tags.h includes.

The ordering at the end matters. After `decoded` closes and the sampler joins, I join the counter, then the aggregator, because it only returns once `counted` closes. Only then do I close `queryTags`, so no send can land on a closed channel, and I join the tag upload before closing the digest queue and waiting on the link. If I closed `queryTags` early, tags from the last events would be lost or the send would fail. A failed `ProcessTags` status is reported after the outcome counts and gives exit code 1, just like a failed sniffer run. The header comment has to change too, so it describes output 0 as the aggregator plus tag upload and output 1 as the sampler.

A test of the replay should pin down a few things. For a capture with tagged queries, exactly one tag upload should reach the fake service API. If the service rejects the tags, the tool should exit 1. The events count should be unchanged from before. I should also check that the nullptr arguments I pass to `SampleMetricsWith` and `ProcessTags` are really optional, because they probably are but I have not confirmed it.